The fader only fires OnChange when its position actually changes. A page key, a click on the track, or an out-of-range Set at the end of the range therefore reports nothing. Every request other than the current position should report once, even one that clamps back to the same value, so listeners see what the user asked for.

Today the bar clamps a requested value first and fires OnChange only if the clamped result differs from the position. At Max, Page Up, a Set of 245, or a press on the track leaves 240 in place and stays silent. The value tests list those cases as firing zero times. The input test for a press at the end of the range expects no changes at all. The cause is the order: comparison happens after clamping. The fix is to compare the raw request with the current position before clamping. An exact equal request, such as setting 100 on 100, still sends nothing.

For the track press, the first paging step at 240 now reports 240 once, just as Page Up would. The repeat timer's later steps must still send nothing. That probably means the repeat should stop or stay silent once it can move no further, and I need to check how it handles that. The test should pin exactly one entry of 240 after holding the press for 1000 ms, with the position unchanged.